When an agent is saved, its skills are checked against a private scan of the skill directories. That scan can disagree with the skill library the rest of the application lists. Skill checking should use that same catalog of installed skills. Agents should then accept exactly the skills users see, matched by identifier and not by display name.

Today `normalise_skills` drops blank entries, then calls `installed_skill_ids()` and rejects any entry missing from that list. The error message names the unknown skill and lists what is installed. That helper builds its own view of the installed skills from directories on disk. So agent validation has a second source of truth next to the extension catalog, which already exposes `list_skills()` returning `SkillInfo`. I'll drop the include of `installed_skills.h` and build the installed list from the `id` field of `list_skills()`. Because I keep the catalog's order, the error message lists skills the way the library does. Matching stays exact and untrimmed.

The test should no longer write SKILL.md files under the home and data directories. It should swap in a fixed catalog through `set_extension_catalog` and restore the previous one afterwards. It should pin down that the listing order appears in the error ("zeta, alpha"), that " alpha" is rejected, and that a display name such as "Nom alpha" is rejected too. I still need to check whether anything else uses `installed_skill_ids`.